When a mail window's typed port is not a number, clicking 连接 pops up an error dialog, while every other connection failure is only reported in the status line. The two mail windows should handle a bad or empty port like any other failed connection: no dialog, just the status line, and no connection. A receive that fails should also still say so once the window has disconnected.

Right now both windows pass the port text through TypedPort. It calls PortNumber and, on failure, raises a prompts.Notice before ConnectServer gets nullopt. ConnectServer already refuses a missing port and reports it in the status line, so the notice is a second, inconsistent report. I'll drop TypedPort from the shared header and its source, along with the mail_texts include that only it used. Callers will pass PortNumber(text) straight to ConnectServer, and the header comment will say that a non-numeric port is reported only in the status line. The pop3 window then has no use for Prompts, so its constructor, member and include go. TF_smtp probably still needs prompts for other things, so I'll check it rather than strip it blindly.

While I'm in pop3: Button6Click sets "邮件接收错误" and returns, but the OnExit disconnect runs after that and overwrites it. I'll record the failure in a flag and set the status inside the exit handler after Button2Click. A test should check ports "2a" and "" in both windows: status reads "连接服务器错误", Button1 stays enabled, no notices, not connected. It should also check that broken sends and receives end on their failure text.